Alert thresholds cannot be changed from the program today. These are the silence level, how long silence may last, how long a logger may sit without recording, and the command run on each alarm. Operators should be able to set them from the Preferences dialog. The new values should be saved and should take effect in the running program without a restart.

The Preferences dialog covers the folder mode and autostart and has a "Retensi..." button. That button opens the retention dialog, which saves by itself and reports back through retentionChanged. The alert monitor still builds its watches from fixed defaults, and the operator has no way to edit the [Alerts] settings. I will follow the retention pattern. An "Alarm..." button opens a separate TdlgAlarm that loads and saves AlertSettings itself. TdlgPreferences only passes on the dialog's saved signal as a new alertSettingsSaved signal, so the main window can push the values into the monitor. Folding the alarm fields into the Preferences form would mix two saves and two failure paths.

The header needs the AlertSettings include for the signal, a btnAlarmClick slot and a btnAlarm member. The button row also gets crowded. Alarm sits left of Save and Cancel, and Retensi moves to its own row above. The receiver of alertSettingsSaved still needs a look. The screenshot test should save the alarm dialog with a written [Alerts] section so its layout is pinned down.